When an export name is typed without an extension, the scores are saved as a .csv file. But names like "scores." or ".scores" are still turned into new .csv names. That means the save dialog's replace warning was given for one file while a different file gets written. Such names should be kept exactly as the dialog left them.

Today the extension step treats a trailing dot and a leading-dot name as "no extension" and appends ".csv". So "scores." becomes "scores.csv" and "/home/p.q/.scores" becomes "/home/p.q/.scores.csv". The dialog has already asked before replacing the file named as typed. Quietly writing to a different name could overwrite a file the user was never asked about. I want ".csv" added only when the final component has no dot at all. Stripping the trailing dot and then appending would still produce an unconfirmed name, so I won't do that. Only the last path component should count, so a dot in a directory name like p.q must not be read as an extension.

The test should pin down several cases. A plain name in a dotted directory ("/home/p.q/scores") still gains ".csv". "scores." and "/home/p/.scores" stay unchanged. Existing ".txt" and ".csv" names are left alone. The function that computes the name probably needs matching edits. I still need to check how it finds the last separator.